After a sheet's tiles are extruded, the image gains a margin and spacing, but levels that use it cannot be updated. Today the level-remapping command demands a tile map file. It only knows how to move tile ids or add and drop a one-pixel grid. I want to run it on levels with just the sheet's new margin and spacing (--margin, --spacing), keeping every tile id as it is. The tilesets' margin, spacing and image size should be rewritten so the levels draw exactly as before.

Right now checkSheetTileset insists that the tileset's tile count equals remap.tileCount(). It stops checking once the grid change is None. geometryAfter only knows the grid case: spacing 1 or 0 and no margin, so the width is columns times (tileWidth + spacing). With ids kept there is no map and no tile count to compare. So the count check has to be skipped when remap.keepsIds is set. A layout change with no grid change must still go on to the column check, because I need count divisible by columns to work out rows. After that it can return early, since the grid-only rules about margin and spacing being zero don't apply when the user sets them.

For the new layout, a margin or spacing left at -1 falls back to the tileset's own values. The image size is two margins plus the tiles plus spacing only between them, that is columns − 1 gaps. It is not the per-tile spacing the grid formula uses. I'm keeping the grid formula as it is rather than folding it into the general one, so grid output doesn't move.

Elsewhere, remapSites must skip id rewriting and gid remapping when ids are kept. It must also write or insert the margin next to spacing. The job setup builds a keepsIds remap when no map path is given. planJobs refuses --grid together with --margin/--spacing. A render test should extrude a sheet by 2 pixels, set margin 2 and spacing 4, and confirm the level draws the same.